Screen readers get nothing from the chat panel today, so a blind user cannot hear the chat lines. The chat list should show up as a list of items, each named by its text as shown on screen (with its timestamp). It should also announce new lines as playback reaches them, so that a listener can follow the chat.

The base list box is gaining a way to describe itself as a named list and each row as a list item. By default that row description goes through the row control found by RowAt. For the chat that is wrong: a chat line is read from `lines`, and asking for a row control would probably bind one just to be described. So in the chat list box I override DescribeRow to take the name straight from `lines.Text(index)` and mark the item selectable. It returns false whenever RowShows says the line shows nothing. That covers a line hidden from the view, or a line past `currentIndex` while `showBeyond` is off, so no unheard chat leaks out ahead of playback.

The base class also asks how many rows have arrived, so readers hear about new lines. For the chat that is the lines the play position has reached, `currentIndex + 1`, capped at RowCount so a stale index cannot overstate it. When `currentIndex` is -1 this gives zero. That cap needs std::min, hence the new include. Tests should pin down that an unreached line is not described when the beyond view is off, that a hidden line is not described, that a described name matches the shown text, and that the arrived count never goes past RowCount.